Loading a level document with a path whose target_index points past the end of the node list currently stops the whole program on an assertion. A bad document is a data fault, not a program fault. The editor and the game should keep working: the bad path should be dropped and one error line should report how many were lost. Saving is also needed. Before the eight lists are written, each path's target position has to be recorded from the live network. It should also be easy to create a two-way connection between nodes.

At present path::link checks target_index against the node list. When the index is out of range it asserts and returns without a value, so a test that loads a path pointing at index 1 with only one node dies. The scene has no way to learn that a path failed, so it cannot remove it. I will make link return false, leaving the path untouched, in that case. It returns true after setting target and computing the geometry. The scene's link_paths can then delete the failed paths and return a count, and the loader prints that count in a single line. An index of exactly nodes.size() and 65535 both fail, because the comparison is >=. Index 0 pointing back at the node itself stays valid.

Saving is the opposite case. The editor owns the network, so a target missing from path_nodes means the program has a bug, and there the assertion belongs. store_target_index walks the c_ptr_list and counts positions as uint16_t, writing the index where the pointer matches. If no node matches, it falls through to KILN_ASSERT(0). The scene calls it for every path just before serializing.

The editor also needs to join two nodes. A connection is always a pair, one path each way, carrying the same animation name and animtion_speed. I will add a free helper that creates both paths, fills them from an initializer_list loop, and computes each path's geometry from its own start node. That keeps every caller from forgetting the reverse path. Tests should pin down two things. A document with one good path and two bad ones keeps one path aimed at its own node and prints exactly the single line with the count 2. Saving a path aimed at a node outside the scene dies on the assertion.